The runtime's libuv-backed system bindings have no way to list the machine's network interfaces. They also cannot turn an IP address into text or parse text back into one, and they cannot get random bytes without blocking the caller. Lean code therefore has no access to interface names, hardware addresses, netmasks or loopback status, and it must hand-roll address formatting. The system header should declare entry points for all three, so that Lean programs can inspect the network and get randomness.

The system header currently stops at the process title. Socket addresses already have a Lean shape: a constructor per family around an inner constructor holding an IP array and a port. The helper that builds the IP array was private to the address code, and the reading side was inlined in native_from_lean. I am making both usable on their own, as lean_ip_address and native_ip_from_lean. ntop and pton then reuse exactly the validation the socket path uses: wrong length, not an array, or an element above the family's maximum. I am not writing a second copy. A malformed array, or text that is not an address of the family, becomes EINVAL. For that I add invalid_argument_error, which carries code 22 and a details string.

Interface addresses come back as an array of tag-0 constructors. Each holds the name, a six-octet hardware address (zeros when unknown), the address and netmask as socket addresses with port 0 (an all-zero netmask when the system gives none), and a one-byte internal flag. Only interfaces that are up and running are included. A listing failure is reported as invalid_argument with "failed to get interface addresses".

Random bytes run on a "lean-random" thread and return a promise holding an Except, the same form as the event loop's promises. A huge count must be refused as ENOMEM before any allocation, because a refused allocation would end the process. The can_allocate check in the urandom file already does this, so I am moving it into the array code as can_allocate_bytes and sharing it. Tests should pin down ntop/pton round trips, EINVAL for a bad array or bad text, the loopback entry being flagged internal, and ENOMEM for a count near 2^64.